The hard-case table for power rounded to nearest even has no square whose exact result sits extremely close to, but not exactly on, the midpoint between two doubles. Such inputs are where an inaccurate power routine misrounds, so the suite should cover one.

The PowerRoundedToNearestEven HardCases test is a table of a description, a base, an exponent and the expected correctly rounded result. It already has exact ties, such as 3 to the 34th and the squared-then-1.5th case, and one near-tie with a large exponent (sqrt 6 to the 51st). It has no case with exponent 2 whose true value misses a midpoint by only a tiny amount. That matters because squaring might be handled differently from general exponents. A plain x*x is correctly rounded, but a log/exp-based path probably carries too little precision to tell which side of the midpoint the result falls on.

I am adding one row: base 0x1.0000004e62385p+52, exponent 2, expected 0x1.0000009cc470bp+104. Per its description, the exact square lies 2^-83 from the point between two doubles. The expected value has to come from exact integer arithmetic, not from the function under test. The base has a 52-bit fraction and exponent +52, so it is an integer and its square can be computed exactly. The row goes next to the other midpoint cases, before the negative-base entries. No code outside the table needs to change.